When a model file is opened or previewed, any notes the loader produces about that file are dropped, so the user never learns about warnings or remarks from import. These notes should be displayed in the calculation view for both normal opening and explorer preview.

Both TMainWnd::OpenModelFile and TMainWnd::PreviewModelFile load a model into a result object, pick an engine via calculation_->SwitchEngine, and then carry on. Opening also records the folder, adds the file to recent files and validates; preview calls AfterExplorerLoad. Nothing is done with result.notes, so whatever the loader reported is lost. I want the calculation panel to present those notes. That needs a display entry point on the calculation object, probably named ShowFileNotes, which has to be added alongside this.

I will call it in each path right after the engine switch. There the engine is settled and the model is loaded, but the later steps (validation, AfterExplorerLoad) have not yet run. Placing it before ModelFolder is set in the open path and before AfterExplorerLoad in preview keeps the two paths consistent. Empty notes are the common case, so ShowFileNotes should probably clear or hide its display rather than leave stale text from the last file. A test should check that notes appear after both open and preview, and that loading a file without notes clears what the previous file showed.